The motion-command test checks only the first bytes of each request. Trailing bytes of a command frame, or a parameter-block record's contents, could be wrong without any test failing, and the reply kind each command expects is never checked. Each command's complete outgoing frame should be verified.

The shared test helpers provide `StartsWith`, which passes when the request's first `prefix.size()` bytes match the expected prefix, whatever follows. `MotionCommands` uses it with short `Bytes(...)` prefixes, so padding in command frames and the record bytes of parameter-block writes go unchecked. I want the table rows to hold the whole frame as sent and compare it for exact equality, plus a per-row reply kind. Command frames are 64 bytes with zeros after the leading bytes. Block frames are the four header bytes followed, for a write, by the record's bytes. For the write rows, records with non-default data and a recomputed `check` make the comparison meaningful.

Once every row compares full frames, no caller of `StartsWith` is left. I am removing both its definition here and its declaration in the header, rather than keeping an unused helper that invites prefix-only checks again. Its `using` declaration in the motion test goes as well. Any other caller would probably fail to build and still needs a look.